The device-message tests still cover a comparison that counts which controls and which global settings differ between two encoded parameter sets. That comparison is being retired, so its test no longer builds. The suite should drop that coverage and keep the remaining message tests, such as encoding and identity replies, building and passing as before.

The DifferencesAreCountedByControlAndSetting test starts from FactoryModel and edits several fields. It changes ControlMode on records 1 and 6, renames record 2, changes Value and Channel on record 8, and sets Transpose in GlobalSettings. It then runs CompareParameters on the two EncodeParameters outputs. It expects two differing controls and one differing setting from ControlsDiffering and SettingsDiffering. Because the comparison and ParameterDifferences are going away, probably along with their callers elsewhere, this test can neither compile nor mean anything. I will delete it rather than rewrite it against some other comparison, because nothing takes over its role.

What it checked indirectly is still covered nearby. ControlModeOfTheFirstFiveControlsNeverTravels pins that the control mode of the low records is not encoded. I leave that test and IdentityReplyAndFirmwareText unchanged. No replacement test is needed. I still need to search the rest of the project for other uses of CompareParameters or ParameterDifferences so the whole build stays consistent.